Parts of the Audio Unit test sources do not match the project's code style. Some functions and loop bodies are packed onto the same line as their header. Other files show the reverse: a template header is split onto its own line where the style would keep it on one. The test code should follow the same layout as the rest of the codebase, so formatter runs stay clean and reviews are not full of whitespace noise. Behaviour must stay exactly as it is.

In this test plugin source, the anonymous-namespace factories makeTestInstrument and makeTestEffect are each written as a one-line function with its body. The innermost for loops in TestInstrument::ProcessDoubleReplacing and TestEffect::ProcessDoubleReplacing put their single assignment on the loop line. The project formatter apparently wants function bodies in braces on their own lines and loop bodies on the next indented line. The new component and host-model tests already use that layout, for example recordEvent with its body on separate lines. I am only moving statements onto new lines. The ramp expression (c ? -1.0 : 1.0) * level * (i + 1) / kRampDivisor and the gain multiply stay untouched. I am not adding braces around the loops either, so the nesting reads the same as before.

The same reformatting is needed elsewhere. It applies to the constantInput upstream callback's loop and the CallEntry argument loop. The Arg template header goes the other way and gets joined onto one line with its function. Reformatting by hand risks drifting from the formatter, so these edits should match what the formatter itself produces.

No new test is needed because nothing observable changes. The existing expectations are what has to hold: the ramp values 0.5 * (i + 1) / 1000 on the left channel, the negated right channel, and gain-scaled effect output. They should still pass unchanged, and running the formatter afterwards should report no differences.